The server now guards its connections: caps on open connections in total and per client address, idle and request timeouts, and a check against the open-file limit. It also logs refused connections in periodic summaries. The integration-test helpers cannot exercise any of this. Today they can only start the server directly, send one GET from 127.0.0.1 and read the reply straight away. They lose everything the server prints once it has started. Tests need four more abilities: start the server under a wrapper that lowers its limits, connect from several distinct loopback addresses, hold a connection open and read from it later, and wait for a given line in the server's output.

Today `ServerProcess::start` runs the binary named by `SORVIKA_SERVER_BIN` with `--listen 127.0.0.1:0 --db` plus extra arguments. It gathers stdout into a local buffer until it sees the "listening on" line, then throws that buffer away. `httpGet` opens a fresh socket to 127.0.0.1, writes one request and reads one answer within a 10-second deadline, all in one call. None of this lets a test keep a connection idle, open many connections from one address while another address still gets through, or see the refusal notes the server logs after startup.

For open-file limits, an optional `launcher` argument on `start` is simplest. When it is non-empty, its first element becomes the program, and the rest of it is followed by the server binary and the usual arguments, as in `prlimit --nofile=256`. It defaults to empty, so existing callers keep the direct launch. The error text still names the server binary, which is what the reader cares about.

To read later output I keep the stdout buffer as a member `output_` instead of a local. A new `waitForOutput(text, ms)` appends whatever is pending. It then polls in 100 ms steps until the text shows up, the deadline passes or the process stops running. It returns the whole buffer either way, so the caller decides whether the text arrived. On a failed start I now wait up to a second for the process to finish and include any stdout still pending, not just stderr. That matters when the server exits early, say because its `--max-connections` does not fit under the lowered file limit. The useful message then lands in the error rather than being lost. If the same object were started twice the buffer would carry over, but probably each test starts one server per object.

For connections I split `httpGet` into two pieces. `connectFrom(source, port)` returns a connected `QTcpSocket` in a `unique_ptr`, optionally bound to a source address first. `readReply(socket, ms)` reads one whole answer from an open socket. The binding relies on Linux routing all of 127/8 to loopback, so 127.0.0.2, 127.0.0.3 and so on look like separate clients to a per-address cap. A failed bind or connect yields null, which callers must check. A private `get` builds the request for both `httpGet` and a new `httpGetFrom`, so the request format lives in one place. `readReply` keeps the old behaviour of returning status 0 when nothing complete arrives within the deadline. For a held connection that the server closed at its idle timeout, that is the expected outcome rather than a failure.

The header gains `<QTcpSocket>` and `<memory>` and declares all of this. Nothing else in the helpers should need to move.

The tests built on these helpers should pin down several things. Connections beyond the per-address cap from one source are refused, while another loopback source is still served. A trusted proxy address is counted only against the total cap. An idle held connection is closed after the idle timeout, and a slow request gets 408. The server started under a low file limit either adjusts or refuses to start with a clear message. The refusal summary appears in the output. That summary is reported on a timer about ten seconds after the first refusal, so those tests probably need a longer wait than `waitForOutput`'s default.